The settings-file code (and its neighbours that handle directories, limits, decoding and main-settings formatting) does not follow the project's standard formatting. Some lines run past the column limit, and some if/else bodies and switch cases sit on one line. Reformat everything to the house style so future diffs stay clean and reviewable. Behaviour must not change at all.

This file has three places where the layout breaks the formatter's rules. The ShowStatus call in ReportWriteFailure runs past the column limit. The `copies` initializer in WriteSettings is also too long. ReadSettings has an `if (in.file != nullptr) ReadMainSettings(...)` with the body on the same line, followed by an `else if` whose body is on its own line, so the two branches are laid out inconsistently. My plan is to wrap the long calls the way the formatter would and to move the if body onto its own line. I will not change any logic, string text or condition, and I will not restructure the code, for example by adding braces or pulling out helpers, because that would be more than a formatting pass.

The same pass also has to cover the other files. That means splitting one-line switch cases and one-line function bodies, re-wrapping long Format calls, and realigning the kKeys array and the DecodeInput initializer. Since all of this is whitespace only, there is nothing new for a test to check. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes, and that the written settings files, including the "Allow multiple copies" and "Single copy only" strings, come out byte-for-byte the same as before.